When another program edits the shared preset banks while the preset manager window is open, the window finds its banks and presets again by content and order. If several presets (or banks) look exactly alike and one of them changed, the window can store over, insert beside, rename, delete or load next to the wrong one without any warning. It should act only when it can tell which preset or bank the user meant, and otherwise refuse with a message saying so. An updated preset should also stay the same preset, not become a new one.

Today every action in this file finds its target again inside changeSharedBanks. The bank is located with findSerial, and the row with matchPresetRow against the window's copy from shownBank. Any negative result counts as "gone". In onPresetData, a negative row becomes kGoneRow. A replace then refuses, while an insert or plain store simply goes ahead out of range. onPresetDelete and onPresetRename refuse with "no longer there". onPerformPresetLoad turns -1 into row 0 and inserts at the top. None of them can tell a preset that really went away from one that matching could not single out among look-alikes.

matchPresetRow now reports that second case separately as kUnclearRow (-3), and carrySerials can leave a bank with no serial and remember it as unclear. Every caller has to respect that. In onPresetData I map only -1 to kGoneRow so that kUnclearRow passes through. A replace or insert at an unclear row must be refused, because storing over or beside a preset that cannot be told apart might hit the wrong one. onPerformPresetLoad gets the same rule: an unclear anchor refuses, and a truly gone anchor (-1) still inserts at the top as before. Delete and rename already refuse on any negative row. Routing them through refuseMissingPreset gives the user the right reason.

I am not adding a check at each call site. The refusals go through two helpers, refuseMissingBank(serial, format, name) and refuseMissingPreset(row, format, name). They probably pick the "cannot be told apart" text when the serial is among the unclear banks or the row is kUnclearRow, and fall back to the given format otherwise. That is why the unclear-only call sites pass an empty format. Every bank-not-found path (store, delete, rename, load) changes the same way, so messages stay consistent.

Identity is the other half. The item now carries a storeId for every bank and preset. In the store path, a replace overwrites stored with the incoming preset, which would wipe its id. So I keep stored.storeId across the assignment for a replace, and set it to 0 for a new preset. Presumably the writer gives zero ids a fresh newStoreId when it saves; I still need to confirm that on the write side. A rename changes only the name, so it keeps its id naturally.

Edge cases. In onPerformPresetLoad, the display name for the unclear message comes from mine->presets[p]. That is only reached when kUnclearRow came back, which requires both mine and p >= 0, so the index is valid. In onPresetData, a store that is neither a replace nor an insert still proceeds on an unclear row. It probably lands out of range and appends, which does not risk hitting a wrong preset. A gone row on insert likewise behaves as before.

Tests should pin down the following. Two identical presets, one changed by another writer with no ids in the item: replace, insert, delete, rename and load-below are each refused with the unclear message and leave the banks untouched. A really removed preset still gives the old "no longer there" messages, and load-below still inserts at the top. Replacing a preset keeps its storeId, while a newly stored one gets a fresh non-zero id after writing. An unclear bank refuses bank-level actions rather than reporting it as missing.